Joining pieces with a checksum runs slower than it should. Each block waits until both the piece digest and the whole-file digest have finished with it, and only then does the next block get read. The join should copy at close to full speed while the SHA-256 digests are computed alongside it. It should also report progress and notice a stop just as promptly as before.

Today copyPieces builds a DataCopier and, when digests are wanted, gives it a callback that passes every buffer to RunningDigests::add. That call hands the block to the whole-file thread, digests the piece on the copying thread, and then waits until the whole-file thread is done. The copy therefore moves in lockstep with the slower digest. The step between progress reports is a separate 256 KiB constant. RunningDigests is being reworked. It will own a ring of 1 MiB blocks (kBlockBytes), with two workers, one per digest, each following the ring at its own pace. Its new copy(source, destination, count) reads a block, writes it, and hands it on. The copy only blocks when the slowest digest is kBlocksInFlight blocks behind. So the join must send its data through that copy instead of through a callback, and add() goes away.

In the loop I'll call digests->copy when digests exist. Otherwise I keep the plain DataCopier so the kernel does the copy. The step size becomes kBlockBytes, so a step never asks copy for more than one block, and stop checks and progress stay one block apart. A short return from either path still means the piece shrank and throws ShrankWhileCopied. The split side needs the same treatment. A test should check that a checksummed join produces the same piece and whole digests as before. It should also cover pieces that are not multiples of the block size and an empty last piece, and check that a piece that shrinks mid-copy still fails.